A table's series can only carry labels taken from columns of that same table. Many useful labels live in a companion table that shares the row key, for example an interface's alias in `ifXTable` while the counters come from `ifTable`. Today the config refuses any attempt to say this.

I want a table entry to accept a `lookups` list. Each item names another table (as MIB-TABLE), one of its columns, and optionally a label name. The values are joined onto rows by key. An optional `lookup_cache` duration says how long the values may be reused.

Mistakes should be refused at load with a clear message, not produce confusing series later.

Today `readTable` accepts only `table`, `columns`, `labels` and `filters`, and `onlyKeys` rejects anything else. So there is no way to say "label these rows with a column from a sibling table." The runtime can only label a row from cells of the same walk. I'll add two keys to the table map. `lookups` is a non-empty sequence of maps with `table`, `column` and an optional `label`. `lookup_cache` is a duration. Both are read into the `TableSpec`, which needs a `lookups` vector of a new `LookupSpec` (mib, table, column, label) and a `lookupCacheMs` field. Code that builds `TableSpec` by aggregate initialisation, such as the series tests, will need the extra members.

The lookup's table is written as MIB-TABLE, and I split it at the first dash. I refuse a missing dash, a dash at either end, more than 255 characters, and any blank, ':' or ','. The message gives the expected form with an example and echoes the bad text. The column must be 1 to 127 characters with no blank, ':' or ','. Those characters would break the "mib-table:column,key" names used elsewhere.

The label defaults to the column's name and goes through `legalLabelName`, like row labels. I refuse an empty raw label and any result starting with "__", since those names are Prometheus's own.

Collisions are the main edge case. I seed a `taken` set with "key" and "value" plus the legal forms of the table's own `labels`, and insert each lookup label into it. A second lookup with the same label, a label equal to a row label, or a column literally named `key` with no label all fail. When no `label` is given, the error points at the `column` node, because that is where the name came from; the key path still says `.label`.

`lookup_cache` only means something with lookups, so it fails without them. It must parse through `parseDuration` to a positive number of milliseconds, so "10m" becomes 600000.

`checkNames` has a second clash check that the taken set does not cover. It refuses an override whose label would duplicate "key" or a row label on a table column. A lookup label can collide the same way, so I pass the whole `TableSpec` into the `check` lambda as well as `rowLabels`, and also compare against each lookup's label. Scalars pass null for both. An alternative is to fold lookup labels into the `rowLabels` vector. But that vector holds raw names that go through `legalLabelName`, while lookup labels are already legal. Passing the table keeps the two apart.

The runtime side goes elsewhere. It has to walk each lookup column, join by key, and leave out the label for a row the other table lacks, rather than emit an empty one. With a cache, it should check the agent's uptime so labels from before a restart are dropped. That needs a look but not here.

Tests should pin down several things for the config:
- a good parse with both forms of label
- the mib/table split
- the millisecond conversion
- each refusal with its exact file:line and key path: not a list, missing column, table without MIB, a label equal to a row label, a column named key, and two lookups with one label

An end-to-end test should cover the join, the missing label for an unmatched row, and the cache across a restart.